The chunk pipeline's capacity and batching count chunks, and every chunk counts the same. The file transformer hands the pipeline a slot that can hold up to eight chunks of one file, yet that slot counts as one. A pipeline sized in chunks therefore lets far more data into flight than its capacity suggests. Small files, which fill only one chunk per slot, get no real grouping either. Callers need a way to say how much a submitted piece of work weighs, so that memory stays bounded and grouping works by actual size.

Today Submit completes the oldest chunk while inFlight_.size() is at or above capacity_. It hands a group over once gathering_.size() reaches batch_, and InFlight() reports the deque's size. DfcTransformer submits one pipeline chunk per Slot, and a slot holds up to kChunksPerSlot chunks. A slot from a large file and a slot from a one-block file therefore look identical to the pipeline. The capacity limits slots, not memory, and grouping slots in batches of one chunk-count doesn't match the work involved.

I'll give Submit a weight parameter that defaults to 1, so existing callers keep the same behaviour. A weight of 0 is treated as 1, so every chunk still takes up space. The pipeline keeps an inFlightWeight_ and a gatheringWeight_ next to the containers. The room-making loop runs while the deque is non-empty and the current weight plus the new weight would exceed capacity_. The emptiness check matters: a single chunk heavier than the whole capacity must still be accepted once everything ahead of it has completed, or the loop would never end. Every place that empties gathering_ has to reset gatheringWeight_, which means HandOverGroup and Cancel. CompleteOldest subtracts the popped chunk's weight. The Chunk struct needs a weight field, and InFlight() should report weight.

On the caller side, the transformer will construct its pipeline with batch set to kChunksPerSlot and pass slot->count as the weight. That way, several small-file slots group together. Slots should also stop holding eight fixed buffers each, probably through lazily allocated buffers that get trimmed after use. The ordering test should draw random weights and check that the live weight never goes beyond capacity.